The benchmark does not measure how long it takes to put every hotel report of a run into one Excel workbook. That is the path users take when they export a whole set at once, so a slowdown there would go unnoticed. The hotel section of the benchmark should time loading hotel reports 1-1 through 1-10 and writing them to one workbook. Like the other limits, it should flag a median of one second or more as missed. Separately, when the benchmark runs on the database it codes itself, its plan should say so.

The hotel section of main times a few things: the single hotel report, one PDF, and all regions, which is checked against kAllRegionsLimitMs. Nothing times building several reports and saving them to xlsx together, even though the print command can now take several report codes and write them to one workbook. I plan to add a Workbook step to BenchRunner. It loads each code through ReportSource::Load, passes the documents to ReportXlsx::Write, and times the whole pass. That way loading and writing count together, which matches what a user waits for. In main I build the codes 1-1 to 1-10 in a loop and write the file into the temporary folder, so nothing is left behind. I compare the median against a new kWorkbookLimitMs of 1000. A median of exactly 1000 already counts as a miss, because the check is >=. The miss goes into the list with the source name, like the other misses. If the write fails, the runner throws instead of recording a time that means nothing.

I also change the plan from const to mutable so I can set CodeDateIndexes. It is true only when the source path equals the database's absolute path. I still need to check how BenchPlan uses that flag. A test should check that the workbook step's name names the first and last codes, and that a time at or above 1000 ms is reported as missed.